`wait-status` in `cvdt-host agent` misses a status that this run publishes when it equals what an earlier run left behind. For example, an item already installed (060) and found installed again in the new pass never counts as seen, so a wait on it times out. Ignoring leftover state before this run publishes anything is right. Once the worker starts publishing, though, a status the new pass reports is news even if it matches the old value. Scripts that wait for reinstall or recheck results need this to behave reliably.

Right now the watcher treats whatever record is present at startup as a baseline and reports only differences from it. That keeps an earlier run's leftovers from satisfying `wait-status`, which is intended. The same comparison also hides an unchanged status. When the new pass republishes item 202 at 060, exactly as the earlier run left it, the watcher never notices a change for that pair. A wait for 202 060 then never reports seen. The existing test avoided this by giving 202 a different earlier status, 901, so the move to 060 looked like a change.

The real distinction is between "before this run published" and "after". Once the counter moves off the value the earlier run left, every status in the record belongs to this run. I plan to keep the publication counter found at startup as a baseline, plus a flag that turns on the first time the record moves off that baseline. Until then, stored statuses stay unseen. After it, a wait is satisfied by the current status too, even if that status equals the earlier run's.

One option the code suggests is to drop the baseline and count everything present at startup as seen. That would bring back the problem the baseline prevents: a wait issued right after startup would be satisfied by a previous run's result. Another option is to wipe per-item state when the counter resets. That depends on guessing how the worker numbers passes, whereas comparing against the recorded baseline counter does not. The watcher can still look at the record between the counter write and the block write, and the last block of a pass may land under a counter it has already read. The flag must therefore be set from any movement off the baseline, not tied to a block arriving with a fresh counter, and it must not be cleared afterwards.

The test needs to change in three ways. The earlier run should leave both items complete (060), so 202 gets no head start from a differing status. The first block of the new pass should carry an overall status of 071 instead of 060, probably so that block differs plainly from the earlier run's record. The comment on 202 should describe what now happens: it stays at 060 through the pass and still counts as seen.

The test should pin down several things. The zero-timeout wait on 201 060 before any publication must not report seen. After the pass, both 201 and 202 must report seen at 060. The late last block must still be noticed under the counter already read. The agent must also exit cleanly.